The per-port table models (serial settings, operation settings) each repeat the same code to reset themselves to a given number of empty, numbered rows. Any fix to that logic has to be made in every copy. One shared implementation in the base grid model is wanted, with no change in behaviour.

Today PortSerialModel::reset and PortOperationModel::reset carry identical bodies. Each calls beginResetModel, clears m_records, appends one default-constructed record per port with portIndex set to the loop counter, then calls endResetModel. The only difference is the record type, PortSerialRecord versus PortOperationRecord. Both models derive from the abstract grid base, so I'll give that base a protected member template. It takes a QList of records by reference and the port count. It needs the QList include. Making it a template rather than a virtual hook keeps the records typed in each subclass, and the only thing it asks of a record is a default constructor and a portIndex member.

The reset signals must still bracket the clear and the refill so views never see a stale row count. A count of zero or less yields an empty list, as the loop does now. The subclasses' reset then shrinks to one call. A test should check that after a reset with n ports the model has n rows, indexed 0 to n−1, with all other fields empty, and that modelReset fires once.